The printed dive plan and the planner page's on-screen legend label their columns with the same text. A head that reads well in the on-screen legend does not necessarily fit or read well in the printout's narrow grid cells. Each column should have its own printout head, separate from the on-screen head. Both should keep the same column order and positions.

Right now the Printer's column-head block and printPlan both fill the printed heads from texts(planColumns[...].head). That is the same field the legend on the planner page shows. The page test TheLegendAndThePrintoutHeadTheSameColumns depends on this. It builds a list from the title text plus every grid_legend header and compares it to the sorted printed heads. I want each column description in planColumns to carry a second text, paperHead, and I want both print paths to read it. Changing the legend's strings is the wrong fix, because the screen has room the paper does not. Using paperHead in only one print path would leave the table-width calculation in TableColumns disagreeing with the heads the Printer actually draws.

So the test has to change. It should build the expected printout list from the title plus lang(paperHead) for each column. It should also check that each legend header still equals lang(head) at the same index. I add an ASSERT that the legend's columnCount matches planColumns.size() before indexing, so a mismatch fails cleanly instead of reading past the headers. The existing checks on heads.size() and on paperCell x-positions stay as they are. The column-description struct and its entries, which are probably in another file, still need the new field filled in for every column.